The POS invoices screen has its own refresh button in the app bar, unlike the other list screens. It should refresh the same way they do, with F5 and the shared refresh action in the app bar. The invoices list would then behave like every other list, with no one-off control.

In the PosInvoicesScreen constructor I build a QToolButton with barButton, using the "arrow_sync" icon, the label "تحديث" and the object name "invoicesRefresh". I connect its clicked signal to reload() and add it with addAction. That is a private refresh path. It probably gives no F5 shortcut, and it can drift from the kit's shared reload. Other screens, PlatformNewsScreen for example, call kit::setReload(this, ...) and get F5 and the app bar action from there. So I'll include ui/kit/reload.h, drop the hand-made button, and register reload through kit::setReload.

The callback captures the existing QPointer `self` and checks it before calling reload(). The printer action already does this, and it avoids a dangling `this` if the kit keeps the callback beyond the screen's lifetime. The object name "invoicesRefresh" goes away, so any test that clicks it needs a look and probably should switch to F5 or the kit action. A test should check that F5 and the app bar refresh each trigger one reload of the invoices.